In the main window there is no way to scan the whole detector line from the keyboard. An operator who does not know which addresses are live, or who suspects an address conflict, has no quick way to find out. Pressing F5 should open a line scan in place of the main window, whatever control has the focus. It should list every detector found, including conflicts, and leave the running poll's lamp and labels alone. Choosing a row should bring the main window back and poll that address.

Today the main window implements MonitorView, CommandView and LogView, and Form_KeyDown reacts only to F12, which starts tuning. The LogView part carries its own copies of things the other views already have. messageBox, hideMainWindow and showMainWindow duplicate message, hideMain and showMain. It also asks for three captions: status letter, status number and serial number. I want line-level work, the F5 scan, to sit in its own object that the window owns, built in the constructor from params_, comm_ and the window itself. The window does not grow a scan dialog of its own; it holds a LineWork pointer and exposes it through lineWork(). F5 goes through the same keydown path as F12 so focus does not matter.

Since the window is handed to that object as a view, I'm tidying the interfaces it implements. Where the views share a method, there should be one override. The LogView duplicates of messageBox and hide/show go, and the captions shrink to statusNumber(), which returns lblDetStatus2's text. The LogView declaration and its callers probably need the matching edits, and I'll check that nothing else still calls the old names.

A test on the simulated commissioning line should pin down several things. F5 from the address box hides the main window and shows the scan. The found table lists every address, and the conflict row is described as such. The lamp and serial number stay the poll's. A second openLineScan brings forward the same window, not a new one. Enter on a row restores the main window and sets both the address box and the combo to that address. Polling should then reach the new detector's serial number.